The suites that check every sender against the deliverable samples each keep their own copy of the sample list and the naming rule, so they can drift apart. A failing parameter also reads as a bare function pointer, not the sample's title.

Right now the reference-mail suite and the Fernpost-through-Postfix suite each declare their own SampleFactory alias. Each instantiates with the same three factories (AsciiOnly, Japanese, DotLines) and names the test from info.param().title in an identical lambda. Adding a sample to one suite and forgetting the other would quietly narrow coverage. And gtest has no printer for a function pointer, so a failure probably reports it as an address or raw bytes instead of saying which sample broke.

I'll move the alias into the sample header next to SampleJob, along with a shared generator returning the three factories, a SampleName function reusing the title rule, and a PrintTo overload that writes factory().title. That pulls gtest into the header, which is acceptable since SampleJob exists only for tests. Declaring PrintTo beside SampleJob should let gtest find it. Building the job just to print it is cheap but still needs a check for side effects. RefusedRecipient stays out of the set because its delivery is refused. Tests should keep the same instance names and print the title on failure.